The header comments do not say how to free a decoded object. The examples free it on a fresh memory stream created for AXDR_FREE, not on the stream that decoded it. The docs should describe one supported way to free a decoded object. For maps, they should say that decoding never reads *m, yet freeing does read it. Without this, callers free the wrong way or pass uninitialised maps.

Today the header says decoding initialises *m and that AXDR_FREE destroys it, and nothing more. The examples in other files build a separate stream with axdr_mem_create(NULL, 0, AXDR_FREE) and run the filter on it. The companion header now names one way to free: once a decode has ended with AXDR_TRUE or AXDR_FALSE, set s->x_op = AXDR_FREE on the same stream and call the filter once more with the same object. I add that paragraph to the top comment here, right after the give-up instructions, so the two headers agree. I am not documenting a second route. The decoding stream probably holds state that the free has to see.

For axdr_map_t I spell out a trap. Decode reads nothing of *m, yet free does read it, so a caller should start from a zeroed map. That covers a decode that fails before it touches the map. The arraymap and multimap filters get a pointer back to the same rule. A test should decode on a stream, fail it partway, flip x_op to AXDR_FREE on that same stream, and show everything is released.